Printed cards and tickets carry a footer ("Card 3 · Game …", "Strip 2 · Ticket 4 · Game …"), and today those words are always in English. They stay English even when the program runs in another language. It also matters which language a game's prints use. If a caller started a game in German, every later print of that game should use German footer words, including reprints from another process or a batch run under a different locale. That keeps one game's paper consistent. So each game should remember the language it began in, and footers should be printed in that language.

Right now the game history stores each record's code, its kind, its options and an optional secret. `NewSeed` mints a secret for every code this process begins and keeps it in a per-history-path map, `NewSecrets`. `AddLocked` uses that map to fill in a record's secret when the caller didn't supply one. `SecretOf` looks a code up in the stored history and falls back to the in-memory map. Nothing records what language a game was started in. The footer text is built from hard-coded English strings in the print code, so the printer has no language to ask for even once the words are made translatable.

The simplest approach is to treat the language exactly like the secret. It is a property fixed when the game is first dealt. I plan to capture `Translations::Current()` in `NewSeed` into a sibling map, `NewLanguages`, with the same per-`HistoryPath()` keying. `AddLocked` fills in the record's language from that map when it is empty. `ToJson` writes the language only when it is non-empty, so older files and records without one keep their shape. `LanguageOf(code)` mirrors `SecretOf`: it takes the file lock, checks the stored games, then falls back to the in-memory map. I prefer this to reading the current locale at print time, because that would make a reprint in another process or locale differ from the first print.

On reading records back, `FromJson` should accept a stored language only if it is in `Translations::Shipped()`. That way a hand-edited or stale value naming an unknown locale is dropped rather than carried into printing. Secrets get the same treatment through their regex. A missing or rejected language leaves `Language` empty, and the footer words then have to fall back to something sensible. I still need to check that `Translations::Translate` with an empty language gives the source English. Elsewhere, the print jobs need a `Language` field. `FooterWords::In(language)` will translate Card, Game, Check, Strip and Ticket, and `CardFooterText`, `TicketFooterText` and the piecewise footer printers will take those words. The batch paths set the job's language from `LanguageOf` when there is a game code.

A test should start a game under one locale and then print it again under another. The footer must keep the first language. It should also check that a bogus "language" value in the history file is ignored.